When the plug-in window or the preview window gets a right-click, the default window handling can open a menu that sits there waiting for the user. That stalls the host until someone dismisses it. Right-clicks in these windows belong to the plug-in and should never bring up a menu.

Right now PluginWindowProc and PreviewWindowProc each handle a few messages, such as WM_CLOSE, which calls PostQuitMessage(0). Anything they don't handle falls through to DefWindowProcW. That includes WM_RBUTTONUP, and the default handling of that goes on to produce a context-menu request. When the point is off the client area, the default response to that request is the system menu. The menu runs its own modal loop and waits for input, which blocks the plug-in, so the right button has to be kept away from the default path.

The fix is to handle WM_RBUTTONUP in both procedures and return 0, so DefWindowProcW never sees it. I could instead swallow WM_CONTEXTMENU. But a context menu can also be requested from the keyboard, and stopping at the button-up is the narrower change, so I'm handling the button-up. The two window procedures need the same case, and I'll add a comment explaining why. A test should send a right-button-up to each window, including at a point off the client area, and check that no menu appears and the message loop keeps running. It should also confirm that WM_CLOSE still quits.